The resource types "pkg", "service" and "apt_repo" are accepted by name, but applying any of them only reports that the type is not available. Configurations that install packages, manage services or add APT repositories can't be applied until these three types actually work.

The builtin type table, kBuiltinTypes, is a fixed array of 14 name-to-handler pairs. Several entries still point at not_available, including "pkg", "service" and "apt_repo", so dispatch finds them and then refuses. The implementations belong in their own headers under resources/, following the pattern of git, mount, sysctl and user. I include apt_repo.hpp, pkg.hpp and service.hpp and swap the three handlers to apply_pkg, apply_service and apply_apt_repo. Each needs the same signature the other BuiltinType entries use. "cmd" is dispatched separately because it also takes is_handler, and I leave it that way.

I keep the array at 14 entries and leave file, cron and download on not_available. I'm not adding a new dispatch path or resizing anything. Those new headers and their source files, plus any build listing of sources, still need a look. Tests should confirm that each of the three names dispatches to its real handler and no longer returns the not-available result, while "file", "cron" and "download" still do.